The spectrum dock forgets how it was set up when the program closes. The chosen channel, window, amplitude and scale come back to their defaults on every start. They should be kept in tracelet.ini with the other measure settings. An untouched dock should leave the file unchanged, and a bad entry should only reset its own value.

MeasureSettings already gathers what the main window keeps in tracelet.ini: the scaling and time groups from ScalingSettings, plus Variables, Trigger and Target. Each group has its own read and write code, and the defaulted operator== compares them all. The spectrum dock's choices have no place in that struct, so they are lost. I will add a SpectrumSettings member next to the others, declared in its own header, and update the comment. Comparison will cover the new member through the defaulted equality. I prefer this to keeping the dock's state apart because then one load and one save handle everything.

The save and load code then needs a [Spectrum] section holding Channel, Window, Amplitude and Scale. It should only be written when the values differ from the defaults. The test should pin down that an untouched dock writes no [Spectrum] section and that a set value such as FlatTop/Rms/Linear on channel 5 survives a round trip. It should also check bad entries one by one: a channel of 0 and an unknown window keep their defaults. The test expects only the amplitude to change from the default, to Rms, which suggests "RMS" parses as Rms and "log" matches the default scale, though that still needs checking against the parser.